Object time and layer target ids are truncated from floats to 64-bit integers. Huge, infinite or NaN inputs (a large scene time or offset, or a bad layer parameter) currently have no well-defined result. These conversions should give defined, repeatable results for any float, while in-range values behave as they do now.

ObjectTime adds sceneTime and timeOffset as doubles and passes the sum to TruncToInt64. It then keeps the low 32 bits, so an offset below -1 wraps to the end of the unsigned range. TargetId truncates its float value the same way and accepts only ids in (0, kIdPoolCapacity]. If TruncToInt64 is a plain cast, which is probably the case, any value outside int64 range, and NaN, is undefined in C++. Such a float can reach both paths. I would rather not clamp at each call site. I will use one shared saturating truncation from engine/numeric.h, TruncSaturate64, which both files include, so the rule lives in one place.

Edge cases: +inf or huge positive values should saturate to INT64_MAX, whose low 32 bits are 0xFFFFFFFF. Huge negative values give INT64_MIN, whose low 32 bits are 0. TargetId then rejects both and returns 0. I still need to check what the helper returns for NaN; probably 0. Other TruncToInt64 callers need a look too. Tests should pin the ±inf, NaN and near-limit cases, plus the existing wrap for small negative offsets.